Reading an array of binary numbers costs as much per element as reading each number with a separate scalar get: every element goes through the full token path and, for nested arrays, through the array meter one leaf at a time. For large numeric arrays this per-element overhead dominates. Bulk reads should be much cheaper when the numbers are already whole in the read buffer. This must hold for flat and nested arrays alike, and the values returned, the count and the reader and meter state afterwards must stay exactly what they are today.

Today QVGetBinaryNumberArrayData_ has two shapes. When the meter borrows (a nested array), it sets a NumberLeaf as the meter's move_context and hands all n elements to QVGetArrayData_ with ReadOneNumber, so each leaf is walked by the meter individually. Otherwise it clamps n to meter->leaves_left and loops, fetching each token through QVGetNextRawType_ and the general decoding. Either way the cost per number is the general path's, even though qvcodec_get_number_fast already shows that a number lying whole in the window can be copied and settled in a few steps.

The fix is to take runs, not single numbers. I build on the single fast get, factoring its guards and settling so a run helper can share them and account for k atoms at once. In the flat loop I try qvcodec_get_numbers_fast first on every pass. When it takes k > 0 I add them to count, spin the meter down by k with am__spindown when there is one, and go round again. When it takes none, the existing token path handles the next element exactly as before. Because n is already clamped to leaves_left, the run cannot overrun the meter.

The nested case is harder. I could have the meter itself learn bulk moves, but its sub-array bookkeeping is subtle. The smaller step is a loop that alternates: take as many leaves as lie whole in the window, then one leaf through QVGetArrayData_ with n of 1 and ReadOneNumber, which is exactly what today's code does per leaf. The bound matters. A run is capped by n, by leaves_left and by the innermost counter at depth minus one. When more leaves follow than remain in that sub-array, the cap is one less than the counter, so the leaf that empties the sub-array is still read by the meter, which then starts the next one. After a run I reduce leaves_left and the innermost counter by the number taken. With depth 0 there is no inner counter to respect. The loop stops when count reaches n, when no leaves are left, on an error, or when the single step yields nothing, so it cannot spin.

Edge cases: a null buffer. The nested loop skips the fast step when out is null. The single fast get refuses a null destination, and I still need to check that the run helper does the same, since the flat loop passes out plus an offset unconditionally. A packed run or a position inside a token must refuse the fast step, and qvcodec_may_take_numbers covers that. A number cut by the window's end is not taken, and the general path reads it. The owed accounting must match n single counts, which qvcodec_count_atoms has to honour when owed is positive or negative.

Tests should compare against the old element-by-element behaviour. They should check values, count, leaves_left and the inner counters after flat and nested reads, including nested arrays whose sub-array boundaries fall inside a run and numbers split across the window's end. They should also cover a mismatched type partway through, reads with a null buffer, and a partial read followed by another call that continues cleanly.